The file server's ETag is built only from the file size and its modification time in whole seconds. Two versions of a file with the same size written within one second get the same ETag, and so does a replacement file with the same size and timestamp. Clients resuming with If-Range can then splice old and new bytes together. Each version of a file needs its own ETag.

FileSender::send currently builds the ETag from size and modified.toSecsSinceEpoch(), both in hex. That carries no more than Last-Modified does, so a rewrite inside the same second with the same length keeps the old tag. A file swapped in by rename with the same size and time does too. Validators that depend on it, If-Range in particular, then treat different content as unchanged. I'll call fstat on the already open file->handle() and use st_mtim to get the time in nanoseconds, and add st_ino so a replacement file differs even when its size and time match. Calling fstat on the open descriptor, rather than stat on the path, describes exactly the file being served, with no race against a rename. If fstat fails I return false, as the function's other failures do.

A test should cover three cases under one Last-Modified: an untouched file keeps its ETag, a rewrite with a different nanosecond time changes it, and a same-size, same-time replacement moved in by rename changes it. Setting times with utimensat keeps the test deterministic.